When the user switches to another trading account, the account, trading-group and balance-history stores keep whatever they loaded for the previous account's broker. A request that was still in flight when the switch happened can also land afterwards and overwrite the stores with the old broker's data. The result is a session that shows accounts, groups, group tree or movements belonging to a different broker. After a switch, these stores should start empty. Answers that were requested under the previous account should be discarded rather than shown, the same way the symbols list already handles the switch.

Right now AccountStore and TradingGroupStore take the AppContext in their constructors and do nothing else with the account. Their loaders, getAccounts, getDemosTradingGroups, getTradingGroups and getTradingGroupTree, await the server call and then patch or set the state with the answer unconditionally. BalanceStore::getHistoryBalances behaves the same way. Two things go wrong across an account switch. The stores still hold the previous broker's records, and a coroutine suspended on the network resumes after the switch and writes the old broker's answer into state that now belongs to the new account.

AccountScope already exists, and SymbolsStore uses it through enrol(this, callback) to clear itself on a switch. SymbolsStore also carries its own m_generation counter to notice stale answers. I'm moving that check onto the scope itself. A loader captures AccountScope::use(m_ctx).account() before it awaits and asks isCurrent(asked) after the await. With that, no store needs to keep a private counter. SymbolsStore drops m_generation. Its reset callback now flags a reload when a load was in progress, not only when one had finished, because the in-flight answer will be thrown away. I'm applying the same capture-and-compare pattern to the stores here so there is one way of asking "is this answer still mine".

For AccountStore and TradingGroupStore I enrol the store with a callback that calls reset(), with a short comment on why each one is account-bound. BalanceStore's constructor isn't touched, so I only guard its loader. Whether its movements also need clearing on a switch is something I still want to check, because it may be reset some other way. In each guarded loader, a stale answer is logged under lcAccounts with "Answer for another account dropped" and still returned to the caller. The caller awaited it and may want to see it. Only the write into shared state is skipped.

The edge case is an empty tag. If nothing was selected when the request started, asked.isEmpty() is true and the answer is applied as before. That keeps startup loads, made before any account is chosen, working. It also means a load that starts with no account and finishes after one is selected still gets written. I'm keeping that to match the symbols behaviour. The check happens after the await only. A switch that happens before the request is sent is covered because the tag is taken at the start, and the reset clears whatever was there.

TradingStream::onAccountChanged also needs attention. Two brokers can both use the same numeric account id, so a position tracker reused for that id could carry P&L from the other broker. It should call clearAllPnL on the current tracker before switching. I'd also grep for any other store that loads broker-scoped data and still writes unconditionally after an await.

Tests should cover a few things. After switching accounts, the account list, trading groups, tree and meta are back at their reset values. A getAccounts started under account A and completed after switching to B leaves the store untouched but still returns the answer. The same holds for each trading-group loader and for getHistoryBalances. A load started with no account selected still populates the store. For symbols, a switch during a load should set the reload flag.